Reports can only print flowing content: a page header, blocks, lines and a footer. Fixed forms such as receipts need text, variable values, boxed frames and a logo at exact millimetre positions on every page. Long text placed there should be able to wrap inside its box rather than being cut off.

Right now paintPage handles only two kinds of item. A Line is drawn along the top edge of its rect. A Text is set in its style's font and, when it is wider than its box, cut with an ellipsis. Placed form pieces also need frames, pictures and wrapping text, so Item gains Frame and Picture kinds, a wrap flag and an image. The layout side then turns each entry of Report::placed into items at the start of every page. In the painter, a frame is an unfilled rectangle whose pen width is lineWidthMm times pxPerMm, never below one pixel, so hairlines still show on screen. A picture is scaled with KeepAspectRatio and centred in its box, and a null image draws nothing.

For wrapped text I keep the horizontal alignment from alignmentOf but swap its vertical centring for AlignTop and add TextWordWrap, so a paragraph starts at the top of its box. I skip the ellipsis path for it entirely. Tests should check that a frame survives a very small pxPerMm, that a wide or tall picture stays centred with the right proportions, and that wrapped text keeps its left, centre or right alignment.